Pad bars come out wrong. A fresh output record pads with Y=0, which is below video black. A user who picks white, directly or through the system window colour, gets Y=255, which is above video white. Encoded files show bars darker or brighter than players show black and white. Pad colours should land in video range: black at 16 and white at 235, with chroma kept neutral at 128.

The settings record keeps padcolor as three Y/Cb/Cr bytes. The output-options code writes full-range luma into it. The default is {0,128,128}, and a white pick becomes 255, including the system colour 0x80000005 once it resolves to white. The conversion from an RGB pick to YCbCr probably uses the full-range formula and skips the scaling into 16–235. I'll fix this where the colour is converted, so every path picks it up: the default, an explicit PadColor, and a system colour resolved before the pad. Clamping at the filter stage would be the wrong place, because the record would still hold values the engine never uses. Mid greys have to scale linearly too, not just the two ends. Chroma of a neutral colour stays at 128.

In the options tests, the fresh record must now expect padcolor[0] of 16, with 128 for both chroma bytes. The explicit-white case and the system-window-white case must expect 235. The end-to-end check in the other test file asserts that bars are video black, not below it, and should agree with these values. I still need to look at any other place that builds padcolor by hand, so it uses the same conversion.